The portal mutex's timed waits are not visible to the sanitizers we run. Waits on a recursive mutex with a time limit go unchecked, so the pollers, logout and renewal paths lose sanitizer coverage. Waiters must still give up after a limit, and pollers must still stop promptly when asked.

Today PortalMutex is a std::recursive_timed_mutex. Callers wait with try_lock_for: logout waits up to LockWaitMs through a deferred unique_lock, and the pollers' lockPortal loops over try_lock_for(params.waitStep) so that a raised stop flag ends the wait. The trouble is that the sanitizers in use do not observe timed locks on recursive mutexes, so these lock paths are invisible to them. I'll switch the mutex to a plain std::recursive_mutex and add one shared helper that polls try_lock every few milliseconds until a deadline. The helper can also take an optional stop flag so a poller leaves early. A few milliseconds of latency is acceptable here.

The header and its comment need to change, and every waiter must move to the helper. Logout then adopts the lock once it is taken. lockPortal calls the helper in one-second slices with &params.stop, and the poller's adopt_lock holders change type. Tests should check three things: the helper returns false after the wait when another thread holds the mutex, it returns early when stop is raised, and a thread that already holds the mutex can take it again.